Several test files each define their own copy of the start-up load helper and their own loop for seeding "key=value" pairs into the store. One of those seeding copies never syncs the file or checks whether the write worked. Error messages for a bad stored value should quote the file exactly as written, not the value QSettings decodes from it. The shared bad-value examples do not yet cover escapes, "@"-prefixed values or a repeated key, so a message quoting the decoded text would go unnoticed. These gaps should be closed.

Today the start-up loading order (menu options, then tab options) lives in an anonymous-namespace `load` in at least three test files. The seeding loop is written out twice. `TestStartupClosing::seedPairs` syncs and returns the status. The copy in `loadingExamples` only relies on the QSettings destructor and never reports a failure. I want one inline `load` and one inline seeding function in this shared examples header. Every test then loads and seeds the same way, and the loading examples can `QVERIFY` that seeding succeeded. Making them inline in the header avoids duplicate-definition trouble across translation units. The member `seedPairs` becomes a thin call to the shared one. The file that also declared the `StoreError::Kind` metatype has to stop, since this header already does. The comment on `load` puts the page switch in parentheses, because the helper itself does not perform it.

The seeding function writes through QSettings with the native format. On Windows that format probably means the registry rather than a file, so the function, its include and the new rows are kept out of Windows builds.

The first three new bad-value rows each have raw text that differs from what QSettings hands back. The cases are `@String(abc)`, `@@1`, the escape `\x41`, and a key that appears twice. None of them parses as a number, so each should give `TypeMismatch`. The message must quote the raw text from the line actually read. For the repeated key, that is the later line's `abc`, not the earlier `xyz`. The tests should pin both the key and that exact quoted text.